While the upgrade runs, the selection page sets the printer driver's "SM AutoRun" value to 0, and it gets its saved value back only when the completion page opens or the program shuts down normally. If the process is killed, crashes, loses power or is ended by a repeated signal or a broken display connection, the value stays at 0. The driver then stops launching its own tools for good, and the next run reads that 0 as the user's real setting. I want the saved value to survive any end of the program, and to go back on the next start before anything else runs.

Right now the selection page's OnOK calls ReadAutoRun and then WriteAutoRun(0). WriteAutoRun opens the driver data key, writes the four bytes as a REG_DWORD and sets AutoRunChanged. The only copy of the user's value is SavedAutoRun, which lives in memory. CompletePage and ExitInstance write it back with WriteAutoRun(SavedAutoRun). Any end that skips those two calls loses the value, and the registry keeps the 0.

My fix is a persistent recovery record, reached through PlatformServices. I am adding it as a defaulted member, NoRecoveryRecord, so builds without a back end keep working. The record is kept before the write of 0, never after it, so there is no moment when the value is 0 and nothing can restore it. If the key cannot be opened, nothing was written, and the record is removed again. On write-back it is removed only when the write succeeded, so a failed write-back leaves the record for the next run. To avoid repeating the key-opening code four times, I will pull the body of WriteAutoRun into a free helper, WriteAutoRunFor(registry, printer, value). It returns whether the key opened, and WriteAutoRun becomes a thin wrapper around it. I prefer two named app operations, SwitchAutoRunOff and WriteSavedAutoRunBack, over having the pages handle the record themselves, because then the ordering lives in one place. Each of them holds a RecordLock for its whole sequence.

The next run needs a free function, RestoreRecordedAutoRun(registry, record). It takes the record's own printer name and saved value, because TargetPrinter is not chosen yet at that point. I will call it from InitInstance right after the language is set and before the platform check, under the lock, so that no early refusal can leave the 0 in place. The signal handler gets a constructor that takes the record and the registry, so that a second signal or an exit() inside the run can restore the value from the record before the process dies. That is also why these entry points take a Registry and a RecoveryRecord instead of the app.

Tests should pin down several things. Every abrupt end, such as SIGKILL, a repeated signal while the first one is still writing back, or exit() from the display back end, leaves a value of 1 and no record file under XDG_STATE_HOME once the next start or the rescue path has run. A record planted beforehand gets applied at start-up even when the platform check refuses the run. And a normal run finishes with no record left behind.